The package download in setup accepts any file once it gets a 2xx answer and, when the server announced a length, the full byte count. There is no way to tell whether the bytes are the file the administrator meant: a changed or substituted file on the server goes straight to extraction and install. Administrators want to be able to give an expected SHA-256 for a download in settings.ini, as a fifth field of the download value, in any letter case. A file whose hash differs must fail like any other bad download, so that no file is left behind and Retry is offered.

Right now Downloader::DownloadFile calls Transfer, which opens a PartialFile and pumps transfer steps. On Answer it rejects a non-success status. On Data it counts the bytes and writes them. On End it checks the count against the announced length and then calls file.Commit(). When Transfer returns false, DownloadFile raises the download error; when it throws, DownloadFile deletes the target and rethrows the exception. Nothing checks the content itself, so the place to add a hash check is the same place as the length check, before Commit, so that a mismatch goes down the same failure path.

I plan to hash the bytes as they arrive. Reading the committed file back to check it would mean a second full pass over the data. It would also mean undoing a commit after the fact. So Transfer gets an optional expected hash. When one is given, it keeps a Sha256 that takes every Data chunk. At End, after the length check, it compares FinishHex() with the expected text using EqualsIgnoreAsciiCase. A mismatch returns false, and DownloadFile then deletes the file as it already does for other failures. The parameter defaults to nullopt, so callers that pass no hash behave as before. Checking that the text is 64 hex digits is done where the description is parsed, in DownloadDescription::Sha256, so the Downloader can assume well-formed input.

The package runner also wants to log what a download ended with. So the Downloader should keep the last status and the byte count in members and reset both at the start of DownloadFile, so a reused Downloader does not report old numbers. I bind `received` to lastBytes_ by reference so the count survives an early return. lastStatus_ is set on Answer, before the status is checked, so a failing status is still reported. There are some edge cases. If no Answer ever arrives, the status stays 0. If there is no expected hash, no hashing happens at all. When the length check fails, the hash is never finished, which is fine.

Tests should cover these cases. A matching hash in upper or lower case commits the file. A wrong hash fails and leaves no file at targetPath. A download with no hash behaves as before. LastStatus and LastBytes reflect both a failed transfer and a successful one, and they are reset between calls on the same Downloader.